The file dialogs receive filters written the Windows way, such as "LOG Files (*.log) | *.log". Qt does not understand that form, so the dialogs show wrong or useless choices. This matters now that the summary-sheet window writes files. Callers should keep passing the Windows filter text, and the Qt dialogs should show the right descriptions.

Right now QtDialogs::fileOpen and fileSave pass r.filter to QFileDialog exactly as they receive it. Callers write filters as description and pattern pairs joined by "|". Qt expects entries separated by ";;", and each description already carries its pattern in parentheses. The fix is to keep the callers as they are and translate at the point where Qt is called. I split the filter on "|", take every even-indexed part, trim it, drop any that come out empty, and join the rest with ";;". A filter that has no "|" is already in Qt form, so it is returned unchanged. I prefer this to rewriting each caller's strings because the calling code keeps its Windows-style filter text.

The translation goes in a free function declared in the header so it can be tested without opening a dialog. Tests should cover a single pair with spaces around the "|", a filter with two pairs, and a plain Qt-style filter that must pass through untouched.